When the music service ends a listing early, the sync engine treats the short listing as complete. This happens when a page comes back without a "next" link even though the total in its "meta" says more items remain. The whole-library list and a container's contents then replace what is stored, and any songs or tracks beyond the cut are removed locally even though the service still has them. A listing of every page, or a container's contents, that finishes short of the announced total should fail as an incomplete listing so that nothing gets removed. Listings that announce no total should behave as they do today.

Today forEachListPage keeps a running offset and records the first non-zero meta.total. It uses that total only for progress. It already throws IncompleteListingError when a page has "next" but no data, which is the broken-off case. When a page has no "next", the loop just stops, whatever the offset is. fetchContainer never looks at meta.total. So a page that drops "next" early hands back a truncated list, and callers store it as the whole listing. That is how items go missing locally.

The fix is to compare the received count against the announced total at the point where the listing ends normally. If fewer items arrived, I throw IncompleteListingError(received, total). Both functions need the same rule for "announced total": take the first page total that is not 0, because a service may leave it out of some pages. So I'll move that into a small helper that both loops share, rather than copying the condition into fetchContainer. The check goes only on the !morePages exit. When fetchAll is false, the caller asked for a single page, so a short result is expected. The 40403 early return in fetchContainer also stays as it is, since that code legitimately ends the list with what arrived. I only require `received < total` to fail. If more items than announced arrive, that is fine, and a total of 0 never triggers the check, so listings without a total keep working.

Progress reporting now reads the helper's value. The final 100% step won't be reached when the listing throws, and the existing progress test that injects changedTotal(300) has to expect the exception and progress values stopping at 83. The LibraryFetch header documentation should mention the new failure. The demo service needs a fault that omits "next" while more pages remain, so the tests can produce this case. The test where a playlist ends on an empty page with "next" also needs the count of requested targets adjusted.

Tests should check these cases. A song listing cut by a page without "next" throws, and the error reports 200 received. A playlist's tracks cut the same way throw too. With the total forced to 0, the same cut returns the partial list as before. A sync that hits the cut removes no stored songs.